The condition-file tests index body_dim by bare numbers. A check like body_dim[0] == value 57 doesn't say which wall dimension it means. The test should name the item, as the rest of the code is starting to do, so it reads clearly and stays correct if the layout ever shifts.

The test for the action-point lines overwrites lines 43 to 56 with non-numeric text. It then checks that quay_ref.tail_code still comes from line 42 and that body_dim[0] comes from line 57. The check itself is fine, but the 0 is a magic index. The project now has named body_dim items in the shared design_items header, such as kova::kBodyRefX, kBodyDh1 and kBodyBl2. Other tests and the improved-body page are being moved over to those names.

I'll include design_items/design_items.h and write body_dim[kova::kBodyRefX]. I'm qualifying with kova:: because this engine-side test file probably doesn't open that namespace. Behaviour doesn't change, because kBodyRefX should equal 0, since txt_gm6(0) maps to it by item number. The test still pins the same thing: body_dim's first item is read from line 57, whatever the action-point lines hold. Other magic indices in this file may still need a look.